The install state the installer reports does not always match what Install actually does. A maker's drive with a five- to seven-character revision such as "B1.00" is reported as newer, yet Install flashes it, so the update manager never runs Install. The state and the run must read each device's version the same way.

Right now getInstallState cuts a version to its last four characters only when it is exactly eight long. The firmware filter in Install cuts any text longer than four, so "B1.00" reads as "1.00" there and gets flashed, while the state compares it whole and calls it newer. Tessaro and NVMe candidates also go through the eight-only cut, although actionFor uses lastFour. The filter has a gap of its own: it reads every Disk as a drive revision, another vendor's included. The state reads those as any other device, and the rules never compare them anyway.

I'll put the choice of reading, drive revision or whole dotted text, in one Installer helper that both getInstallState and isFiltered call. Candidate records will go through one compareVersions that actionFor also uses. The shared lastFour moves beside QJDriveVersion. Tests should pin five- and seven-character maker's drives and another vendor's long version "9.00.10", which must stay newer.